The test control plane can seal replies only one way for everything it serves, so a test cannot mix sealed, plain and wrong-key replies in one run. Building a subscription reply that carries extra headers such as "Subscription-Userinfo" is also awkward. Both are needed to cover subscription fetching properly.

In `TestControlPlane::handle`, a local `sealing` probably holds the plane-wide setting. The reply comes either straight from the decision or from a `Handler`, and each reply only says whether it is `sealable`. So a single scripted reply cannot be sealed differently from the rest. I'll give `Reply` an optional `Sealing`. Right after the reply is chosen, and before the switch on its kind, the override replaces the local `sealing`. When the override is absent, the plane's setting still applies. That means the `Sealing` enum has to be declared before `Reply` in the header. I'm keeping this per reply instead of changing the plane's setting between requests, because that would race with whatever else the plane is serving.

I'm also adding a `Reply::subscription(body, headers)` factory. It builds on `json`, marks the reply sealable and attaches the extra headers. A test should pin down three things. An overridden reply is sealed as asked while its neighbours follow the plane. The override still does nothing when the request lacked "X-Kavri-EphPub" and "X-Kavri-Nonce". The subscription headers reach the client.